When `raingen-report` is given `--network` together with one of the single-run options, such as `--gauge`, `--dir`, `--results` or a gauge-reading option like `--column`, it refuses with only "--gauge excludes --network (see --help)". The refusal should also tell the user why: with `--network`, each site's folder already supplies its gauges, how they are read, and its results table.

Right now the `--network` option is kept as a `CLI::Option*`, and `excludes` is called on it once for each single-run option. That covers `--dir`, `--gauge`, `--results`, `--compare`, `--compare-results`, `--ensemble`, and every option that `gauge::add_reading_options` appends after `before_reading`. When one of them is combined with `--network`, CLI11 produces its own generic message, and I have no clean way to explain the reason inside it. So I will drop the `excludes` calls. I will gather the same options into a list, and once parsing is done and `network_dir` is non-empty, I will throw `common::UsageError` for the first option in that list whose `count()` is above zero. The message names the option and states that each site's folder gives its gauges, their reading and its results table. Because the list is built by walking `app.get_options()` from `before_reading`, any reading option added later is still picked up automatically.

The test that expects the old CLI11 wording for `--gauge` needs its expected text updated. It should also pin exit status 2 for a reading option such as `--column G1:mm`, and check that no output directory is written. I still need to confirm that `UsageError` is reported with the `raingen-report:` prefix and exit status 2.